Damaged or hostile TIFF files fail badly when loaded. If a strip or tile reaches past the end of the file, the user sees a raw libtiff message such as "Read error at scanline 4294967295". That row number means nothing, and the message does not say that the file is truncated. A tiny file can also declare a huge size, such as 16000 × 16000, and the loader reserves the full raster before it finds that the data cannot fill it.

Wanted:
- A cut file gives the usual "file is cut short" message, stating how many rows were readable.
- An impossible declared size is refused before any allocation, with the message the other formats give.
- The meaningless scanline/row text no longer appears in any error.

Today `ReadFromMemory` selects the directory with `TIFFSetDirectory` and calls `CheckError`, then reads the sample fields and goes on to set up the raster and decode. `CheckError` throws whatever libtiff wrote to `GErrorText`, word for word. libtiff reads strips and tiles whole, so its scanline counter is left at 2^32 − 1. That is where "at scanline 4294967295" and "at row 4294967295, col 4294967295," come from. Nothing inspects the strip table before the pixel buffer is allocated. A file that is cut short or has its sizes inflated therefore costs a large allocation, and then fails with a message that is unclear at best.

I could pattern-match libtiff's read error after the fact and reword it. That cannot recover the row, because libtiff never knew it, and it comes too late to avoid the allocation.

Instead I will check the strips right after the directory is set, using the file size that `ReadFromMemory` already has. For each strip or tile I compare `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` against that size, skipping zero-length entries. The first one that runs past the end becomes an `ECutShort` carrying `CutShortMessage`.

The row count has to account for layout:
- With `PLANARCONFIG_SEPARATE`, the strips repeat once per sample plane, so I take the index modulo the per-plane count.
- For tiles, I divide by the number of tiles across, then multiply by `TILELENGTH`, or by `ROWSPERSTRIP` for strips.
- I clamp the result to the height, because the last strip can be short.

The same pass sums the bytes that are actually available. That total feeds the shared `CheckDataCanHold` used by the PNG, PSD and GIF loaders, so the "too small for its declared size" wording stays the same everywhere. It needs a best-case expansion ratio per compression:
- 1 for none
- 128 for PackBits
- 2731 for LZW, since 12-bit codes give fewer than 4096 bytes each
- 1032 for deflate, matching the PNG check
- a generous 65536 for JPEG and old JPEG

For fax codings, one bit can stand for a whole white row, so there is no useful bound. For those I return 0 and skip the size check, while the cut-file check still applies. The raw size comes from `TIFFTileSize64` times the tile count, or from `TIFFVStripSize64` at the full height times the number of planes. If it computes to 0, I skip the check rather than divide against nothing.

These libtiff size queries can record errors of their own through the handler. I therefore clear the recorded error after the scan and after the size computation, so that a stale message does not surface later from an unrelated `CheckError`.

Separately, `CheckError` will strip the three unknown-row phrases from any libtiff text. That way, errors still raised during decoding, such as corrupt LZW data, read cleanly and do not mention a fake row.

Tests should pin these cases down:
- A 64×64 8-bit image with 8 rows per strip, written both uncompressed and with LZW. I enlarge the last strip's byte count, handling either SHORT or LONG storage. The load must fail with "The file is cut short: the picture data ends after 56 of 64 rows."
- A 1×1 deflate file whose width and length are patched to 16000 as LONGs. It must fail with "The file is too small for its declared size of 16000 x 16000 pixels." before any allocation.